The command-line tool can only talk to a device, so every invocation must name either a serial port or the simulator. Users who just want to look at a saved measurement database (.pom) need a command that prints its header, tables and standard parameters without any device. It should refuse port or simulator options, since they make no sense there.

Today CliOptions::parse takes the command and its arguments, then insists that exactly one of --port or --sim is given. An offline command such as info would be rejected by that rule, or would drag in a port it never uses. So I need an exception before that check. A command that only reads a database returns the parsed options directly, and it fails with a clear message if --sim or a port was given anyway. I'm not tacking another name onto the check. Instead I ask a predicate, isDatabaseCommand, that lives with the database session code. That way later read-only commands fit in without touching parse. parse has to include that session header.

main then sends info to runInfoCommand with the command arguments, before the normal lookup in the command table. The usage text gets a separate section listing info --pom PLIK.pom. Tests should check a few cases. info with no --port or --sim parses. info with --sim, and info with --port, each fail with the new message. Device commands still need exactly one of --port or --sim.